The streamed DirectSound tone can only advance its phase in whole steps of a 16-bit phase per frame, so its pitch is rounded to the nearest whole step. A whole step is worth about 0.34 Hz at 22050 Hz. The playing aids now want pitches that fall between whole hertz, such as a semitones layout where the middle column sounds about 440.6 Hz. The stream must be able to play such a pitch closely enough that a crossing count agrees within a fraction of a hertz. Existing whole-hertz callers must keep writing exactly the same samples they write today.

Today `fillAhead` works out `phaseIncrement(frequency, rate)` as an `int32_t` from an integer frequency. It then runs `fillRegion` over the locked first and second regions, keeping the phase as a `uint16_t` that wraps at 65536. Each frame takes the whole 16-bit phase as its table index. The phase is kept between calls in `state.streamPhase`. There is no place to hold a fraction of a step, and no way for a caller to ask for one, so any pitch that isn't a whole number of phase steps is lost to rounding.

My plan is to carry 16 more bits of fraction below the table phase. `fillRegion` will take a `uint32_t` phase and a `uint32_t` increment, and it will pass `phase >> 16` to `writeFrame`. The 32-bit sum wraps naturally, just as the 16-bit phase did. The body of `fillAhead` moves into a new `fillAheadByStep` that takes the fine increment directly. `fillAhead` then becomes a thin wrapper that shifts its designed increment up by 16. I could have changed `fillAhead` itself to take a double frequency, but keeping the integer path as a wrapper is simpler, and it makes sure the designed tone's bytes stay the same. The renderer does something similar, using a template on fraction bits, but the stream needs only one width, so a plain 32-bit phase is enough here.

For identity with the old path, I cast the increment to `uint32_t` before the shift. Only its low 16 bits survive the shift, which matches the old `uint16_t` wrap, including a negative increment. The upper half of the phase then evolves just as the old 16-bit phase did, and the lower half stays zero.

The fraction has to survive between fills, or a tuned pitch would drift back toward the whole step on every call. So `StreamState` needs a `phaseFraction` atomic next to `streamPhase`, and that field still has to be added and checked for reset wherever `streamPhase` is reset. At load I rebuild the phase as `streamPhase << 16 | phaseFraction`, and at store I split it back into the two halves. Keeping `streamPhase` as the upper half means any reader of it still sees the table phase. The header needs the new declaration. The engine will then need to compute a fine increment from a fractional hertz value, which probably depends on the slew limiting moving to doubles.

The tests should cover three things. First, a whole-hertz frequency through `fillAheadByStep` with the increment shifted by 16 writes exactly the bytes `fillAhead` writes. Second, the fraction carries across consecutive fills, so two fills match one longer fill. Third, at the engine level, a semitones-layout pitch between whole hertz measures within about 0.2 Hz of its target by crossing count.